The GUI benchmarks for the main window and the Find Object window each repeat the same startup boilerplate: forcing the offscreen platform, creating the application, initialising conversion, installing a scripted prompt, and making a temporary root that serves as the program folder. The console benchmarks likewise duplicate a median helper, a word generator and the temporary-folder pattern. That copying lets the benchmarks drift apart. The setup should live in one place so each benchmark only describes what it measures.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls InitConvert, and installs a ScriptedPrompt through a PromptScope. It makes a QTemporaryDir and points ProgramState.ProgramFolder at it. At the end it returns 2 if the prompt was asked anything. The Find benchmark repeats that sequence almost word for word. So I am moving it into a shared GuiBench object that owns the application, the prompt and the root directory. Each main then starts with one line, binds root to bench.root, and reads bench.prompt at exit. The exit code rule stays the same.

Order matters inside GuiBench. The platform variable has to be set before the QApplication is constructed. The prompt scope has to outlive everything the bench runs. ProgramFolder has to be set from the root path, since these mains no longer set it. GameFolder is specific to Find, so it stays in that file. The root.isValid() check still returns 1. The console benches need no QApplication, so they get a separate BenchSupport for Median, Words and TempPattern rather than GuiBench. I still need to check that TempPattern keeps the old fallback to the system temp folder when no folder argument is given. I also need to check that the shared Words keeps the unsigned seed arithmetic. It should be run to confirm the printed figures and exit codes are unchanged.